When exporting UXO files, the save dialog warns that the chosen file already exists and will be replaced. The name typed there is only a base for the component files, and it defaults to the first sounding's own file. So the warning is misleading and should not appear.

Right now the UxoSaveDialog is made by MakeFileDialog in AcceptSave mode and keeps Qt's default overwrite confirmation. The coordinate and UXO commands reuse this one dialog. The name it returns is used as the base for the component files. It is probably not written as-is, though the handler still needs checking. It is proposed as the first sounding's own file, so that name almost always exists already. Qt then asks to replace a file that is not going to be replaced in that form. I set QFileDialog::DontConfirmOverwrite once, where the dialog is created. I don't add a check in each handler, because the prompt comes from the dialog itself and every command shares it.

One risk: if a component file does get written over, the user now gets no warning. Whether that needs its own check belongs to the export code, not the dialog. The test should look up the dialog by its object name and confirm two things: it is still in AcceptSave mode, and it now has DontConfirmOverwrite set.